The message the viewer prints when Qt cannot start its platform plugin is built inside main's file. It reads the environment itself and takes a QString, so nobody can check its wording. It should be testable like the other display messages. When displays are set it must name them; otherwise it must give only the first line of Qt's reason, on a single line.

Today StartFailureMessage sits in an anonymous namespace next to PlatformStartWatch. It calls std::getenv for DISPLAY and WAYLAND_DISPLAY and cuts Qt's reason with QString::section. Qt's fatal text goes on with advice to reinstall and a list of plugins, and only its first line says why. Because the function is private and reads the environment, no test can reach it. I am moving it beside DisplaysNamed in the display-problem code. It will take the two display values as const char* and the reason as a std::string, and cut at the first '\n' with substr. The watch class also leaves main's file for its own header. Its callers now pass the getenv values and the Qt text converted to std::string, and that still needs a look where the watch ends up.

The test should pin three cases. With no display set, the message ends with Qt's first line only. With DISPLAY=":5", it names DISPLAY. With DISPLAY empty and WAYLAND_DISPLAY set, it names only the Wayland display. This assumes DisplaysNamed skips an empty value, so that case needs checking too. In every case the message holds no newline. The empty qtReason case is safe, because find returns npos and substr then keeps the whole empty string.